The signal stop during a scan only works when the receiver reports a signal level. With receivers that give no level, or when the user prefers to judge by the audio, the scan never pauses on a signal. The scan should be able to hold on a signal heard in the audio instead.

Today signalStopHolds builds a SignalHold from the settings. It reads the level once through readLevel and pauses when stopsAt says so. It then polls the level itself, using QElapsedTimer and pollSeconds, until resumesAfter lets it go on or the scan is stopped. Without a level that judgement has nothing to go on. I don't want a second hand-written polling loop for audio. Instead I let the loop take a SignalProbe. The receiver's level gets wrapped as ReceiverLevelProbe, and an audio probe comes from a new audioProbe hook. A shared holdWhileSignal does the waiting, given ScanHoldControls for waiting, running, paused and setting the held state. In those controls I set m_heldBySignal before setPaused, so listeners learn why the scan paused.

The Hooks struct therefore gains audioProbe plus signalHeld and signalLeft. The form uses those two to tell the audio side when a hold begins and ends. All three may stay empty. An empty or null audioProbe falls back to the level probe. A test should pin that fallback, a resume time of 0 meaning only "Continue" ends the hold, and a stop during the hold returning false with the pause cleared.